When a CSV record has a per-record field capacity column and that cell is empty, or the line ends before reaching it, the record quietly takes the run's field capacity. The water balance for that record is then computed with a value nobody gave it. Such a record should come out as null, just as it would for any other unreadable field capacity. Where possible, the null report should name the offending cell or say how short the line is.

Today parseCsv starts from options.fieldCapacity. When fcColumn is positive, it reads the cell through numberText and CsvFields::nth, and calls detail::fieldCapacityValue only if the text is not blank. A blank cell therefore keeps the run's value. A missing cell (a short line) probably reaches the same blank branch. I am dropping the IsBlank guard and handing the text straight to fieldCapacityValue, so that empty or absent text makes the record null, like any other bad number. The tab reader needs the same change. I am making it there too, with no per-record field meaning the run's value is used.

The null report wants to quote the bad cell. When the line is short, it wants to say how many fields the line has. That needs a way to split a line into fields, so I am adding a csvFields function that walks CsvFields to its end and keeps each field's shownField text. I am also filling in the two new slots at the end of kCsvFormat's initialiser list: the splitter and an empty ownChecks. The initialiser also needs an empty headerRefused slot, placed after the two header messages. Tests should pin down a few cases. A blank field-capacity cell gives a null record with the field-capacity reason. A line that ends before the column gives a null with the line's field count and the fields needed. A valid cell still overrides the run's value.